The command-line tool's subcommands each parse their own argument vectors by hand, with hand-written synopsis strings and help text. The parsing and the error messages differ from one command to another, and the help text can drift from what a command really accepts. The frame command is one case: it checks for exactly "--bmp FILE" by position. It should declare its option through the shared command-line option parser like the other commands. The generated help and usage errors would then be consistent, and --bmp FILE would still be required.

Today Frame receives a raw vector of strings. It accepts only the exact shape of two words, "--bmp" followed by a non-empty file name, and anything else goes to session.Usage with the FRAME_SYNOPSIS string. FrameCommand registers the name, two hand-aligned help lines and the function pointer. The help lines carry a note about exit code 73 for "not written". Other commands such as profile, settings and scan are moving to a declarative form through CliOptions.h. Frame should follow them so that usage and help come from one place and not from per-command string matching.

I will make Frame take the bitmap path directly. FrameCommand will pass a one-line description and a declare function. That function gets a CLI::App, adds a required "--bmp" option with type name FILE, and returns the run closure. The option value has to outlive the declare call because the closure runs later, so I hold it in a shared_ptr<std::string> that both the option binding and the closure capture. Binding to a local string would leave a dangling reference. The body of Frame stays the same apart from using bmp in place of args[1]: open the sensor, read the frame, reject a frame that does not fit the camera, write the bitmap atomically, and return EXIT_CANT_CREATE on failure.

One edge case needs care. The old check rejected an empty file name, but a required option may still accept "--bmp ''". I need to check how CliOptions handles that. The exit-code-73 note also drops out of the help text, and I should confirm the shared help mentions it somewhere. Tests should pin down that a missing --bmp gives a usage error, that an extra positional argument is rejected, and that a valid path writes the bitmap.